When a box holds a value too long to show whole, it shows it shortened and read-only, and only some of the keys and edit entries act on the whole value. Ctrl+Insert and Shift+Insert bypass that handling. Shift+Delete deletes without copying. Under wine, Ctrl+A can replace the kept value with its shortened text, so Generate then copies the wrong thing. Every copy, cut, paste, delete, select and typing path, by keyboard or context menu, should act on the whole value. A test should cover each path, because losing or truncating a user's value is silent.

Today `editLongValue` catches WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR on a box that shows its value shortened. It also turns a plain VK_DELETE keydown into WM_CLEAR. That covers the menu entries and the common Ctrl+C, Ctrl+X and Ctrl+V shortcuts. The edit control, however, handles Ctrl+Insert and Shift+Insert itself, and no WM_COPY or WM_PASTE ever reaches us for them. So Ctrl+Insert probably copies the shortened text and not the value. Shift+Delete is treated like Delete: the box is emptied but nothing lands on the clipboard, although the user asked for a cut.

The Ctrl+A problem sits in `BoxEdits::edited`. Under wine the control reports a change when only its selection moves. We then read the window text, which is the shortened text, and hand it to `textEdited`. The form's whole value is silently replaced by its own abbreviation.

The fix for the keys belongs where the rest already lives. I read the Shift and Control key states once at the top of `editLongValue`. A VK_INSERT keydown with either modifier is mapped to WM_COPY when Control is held and to WM_PASTE otherwise, so it takes the same path as the message it stands for. VK_DELETE with Shift becomes WM_CUT rather than WM_CLEAR. The Insert mapping has to happen before the `showsShortened` check, so that Shift+Insert of a very long text into an ordinary box also goes through the large-paste path.

For Ctrl+A I considered filtering by key, but the spurious notification carries no key. The clean test is on the content. If the box shows its value shortened and its text still equals `shortenedText` of the kept value, nothing was edited, and `edited` returns without touching the form. A real edit on a read-only box arrives through our own handling, which rewrites the text, so it should not be swallowed by this check.

The test needs modifiers that `GetKeyState` sees. Posted key messages leave the thread's key state alone, so the helper `pressKeyWith` sets the modifier's high bit with SetKeyboardState, presses the key, and restores the previous byte. The test is a table over every path:
- Ctrl+A and Shift+End keep the value and leave the clipboard alone.
- Ctrl+C and Ctrl+Insert copy the whole value.
- Ctrl+X and Shift+Delete copy it and empty the box.
- Delete and Backspace empty it without copying.
- Typing q leaves "q".
- Ctrl+V and Shift+Insert replace it with the clipboard text.
- The menu entries 全选, 复制, 剪切, 删除 and 粘贴 must not be greyed and must do the same as their keys.
- Setting the text from outside, as an input method does, replaces the value.

Each case starts from a 100020-character address with a short URL on the clipboard. It asserts the box is ES_READONLY before the key, so the shortened path is really exercised. Values are compared whole but reported by their first 40 characters and length, so a failure does not print a megabyte. The box's own text is checked only when the expected value is short.

Finally, each case clicks Command2 (Generate) and looks for `url(` plus the kept value on the clipboard. That pins down the real consequence: generated code must carry the whole value, never the abbreviation.

Separately, the preview page will write long values shortened, because whole ones made huge pages. Its own form test covers that, and Generate still writes values whole.